Each sheet can only be saved as a Writer .odt document today. Users should be able to choose the output format in the window and get each sheet stored in that format, with the matching file extension and filter. The sheet must also be cut into blocks that suit the format's page width.

Right now selectUsedArea plans the block paste from the copy model, the copy sheet, the end row and column, and chosenFormat(). Nothing in that plan knows about the target document format. storeDocument also hardcodes ".odt", the "writer8" filter and a plain .uno:SaveAs dispatch. Once the format comes from m_options.options().to, all three spots have to read it. Most probably the target format limits how many columns fit a block, so the planner should get traitsOf(...).columns and not keep a fixed width. Passing the number keeps the planner free of format knowledge. Asking the format store from inside the planner would not do that.

Storing goes through a store call that depends on the format and returns a bool. The failure check then tests !stored instead of dispatchFailed(result). The window gains a combo box, and the keyboard tests have to list Combo1 after Option1 in the tab order and in the focus-mark checks. A test should confirm that blocks never go past the column count of the chosen format, and that the extension and filter match it.